A test that traces the SQL statements run while a signed-in window initializes its workspace is unreliable. The trace seems to pick up writes that come from opening the window, not from initializing it. The trace should capture only workspace initialization, so its assertions stay meaningful.

Right now the test opens the `separate` window and loads its core data. It then installs an SQLite trace through `f.database.run` with `sqlite3_trace_v2`. Only after that does it call `f.open` for `signedIn`, then `initializeWorkspace`, then clear the trace. Going by what I believe about this fixture, opening a window stores its user anew, which writes a new PIN salt. If that is right, the `open` call's own writes land inside the traced window and get mixed in with the statements the test means to examine. I should confirm this in the fixture's `open` before relying on it.

The simplest fix is to open both windows at the start, `signedIn` right after `separate`, and before anything is traced. Then only `initializeWorkspace` runs under the trace. I will add a short comment explaining why both are opened first, so nobody moves the call back. I need to check that opening `signedIn` early does not disturb `separate`'s `loadCoreData` and `loadComplete`. It probably doesn't, since both windows use the same user. The test should pin down that the traced statements come only from workspace initialization.